Converting an RTF file today means reading it into our own document model and writing a new file, which loses everything the model does not carry: tables, lists, pictures, fields, headers, footers, styles. I want to convert an RTF in place instead, replacing only the characters set in legacy Malayalam fonts and leaving every other byte as it was. To do that, the reader must say, on request, which bytes each character came from and whether those bytes can be swapped out safely. It must also say where the font table ends and which font numbers are taken, so a new font can be added.

Right now `ReadRtf` takes only the bytes. It builds a `Document` by emitting characters from several paths. `Emit` handles characters that a control word or `\uN` yields. `AppendBodyBytes` maps bytes one for one in glyph and symbol fonts. `FlushBytes` decodes pending code-page bytes in one batch. None of these paths records where a character started in the markup. An in-place writer needs exactly that: a byte range per character of `Document::Text()`, plus a flag saying the range is the character and nothing else, so swapping it out cannot disturb surrounding markup. A `\par` or `\emdash` produces a character, but its bytes are a control word, so it must never count as text.

I'll pass an options struct through `ReadRtf` and into the interpreter, defaulting to off so existing callers pay nothing. To know where a token ends, I'll store `tokens_.Position()` as `tokenEnd_` next to `tokenOffset_` before dispatching each token. From there each path gets its own span. `Emit` in the body gives the token's range, not from text. `OnUnicode` then marks its span as from text and remembers it as the open fallback span. `ConsumeFallback` extends that span to the end of each fallback token it drops. `OnText` extends it by the bytes it skips at the front of a text token, computing the offset from the text pointer. That way a `\uN` plus its dropped fallback can be replaced as one piece. Any later recorded character closes the fallback span.

`AppendBodyBytes` needs a split. Plain text is a view into the markup, so I can give each byte its own one-byte span by checking whether the pointer lies inside `bytes_`. A `\'hh` byte is a copy, so its span is the whole escape token. `FlushBytes` decodes a batch whose bytes may be multibyte. It gets one span from `pendingOffset_` to the current token start, not marked as text. I'm deliberately conservative there, because nothing guarantees that range is purely the characters' bytes. I considered reconstructing spans afterwards from run boundaries. That can't recover positions inside escapes or fallbacks, so recording at emit time is the only reliable way.

For adding a font, I need the offset of the brace that closes the first font table. In `OnGroupClose`, when the closing group is a font-table group and its parent is not, that brace ends the table. I only record the first one. The highest font number comes from both `StartFontEntry` and body `\f` words, so a new number won't collide even with fonts that are used but never declared.

There are edge cases. A failed reading may stop partway, and a batch may still be pending when the document is taken. So in `Finish` I'll resize the spans to `reading.document.Size()`, keeping exactly one span per character. `OnUnicode` only marks a span when `Emit` actually added a character, since outside the body it adds none. `SourceSpan` packs the end into 31 bits and offsets into 32. Very large files would truncate silently, which probably needs a look elsewhere, maybe a size check before in-place conversion.

Alongside this, `Transcode` should report the source index of each output character, and the Unicode walk should tell sinks which positions a rule consumed, so the new in-place writer can map pieces back to spans. Tests should pin down several things. Plain ASCII gets one-byte text spans. `\'e9` spans the whole escape. `\u3333?` spans through the `?`, and also through a `\'hh` fallback. `\par` is not marked as text. Span count equals document size, including on an error. `fontTableEnd` points at the closing brace, and is nullopt without a table. `highestFontNumber` covers a body `\f` higher than any declared font. With the option off, no spans are produced.